The --mvk-help text lists only the launcher's help, version, check and debug words. The new service words, --mvk-install, --mvk-uninstall and --mvk-service, are missing from it, so users can't find how to install, remove or run the program as a Windows service. They should appear in the help with the others.

The help output comes from the kOwnWords table. Each entry has a word, an OwnCommand and a description, and the test VersionAndHelpAnswerWithoutStarting checks that every word shows up in stdout on its own line after "\n  " with a trailing space. Today that list has only the five existing --mvk words. The service commands are handled earlier, in the service settings code, so the table doesn't dispatch them. It still has to describe them for users. I'll add the three entries with OwnCommand::None and take the spellings from kInstallWord, kUninstallWord and kServiceWord rather than retyping the literals, so the help can't drift from the words that are actually parsed.

The test's word list grows to include "--mvk-install ", "--mvk-uninstall " and "--mvk-service ". This pins that each one is printed as its own indented entry, and the trailing space keeps a word from matching as a prefix of a longer one. The test also keeps checking that --mvk-help returns kExitMainReturned and creates no JVM.